A history row spells out its printer as six loose fields (COM number, device node, USB path, USB serial, IP, MAC). The download side parses and describes the same printer with its own separate type. Because of this, the two can drift, and whatever the history keeps may not be what the job used. The history record should hold the printer exactly as the download had it, and the history's target column should still read the same.

Today `HistoryRecord` carries `comNumber`, `deviceNode`, `usbPath`, `usbSerial`, `ip` and `mac` directly. `targetText` reads them this way: an IP wins and prints as IP, a space and the MAC. Otherwise it collects pieces. "COMn" is included only when there is a COM number and either no node was recorded or the user's `ComPortMap` maps that number to the recorded node. Then come the node, "USB " plus the bus path, and the serial in parentheses. If there are no pieces it prints "-". The record is moving to a single `printer` member of the shared `Printer` value, whose node field is `node` rather than `deviceNode`. So this function has to read through `r.printer`. The conditions stay exactly as they are, so the column text does not change for any record.

I'm keeping the rendering here instead of calling `PrinterShown`. That function returns only one identifier per medium and would lose the node-plus-USB-plus-serial detail and the map check this column relies on. Everything else that fills or reads the record fields probably needs the same rename too: JSON, SQL columns and the writers. The test should pin down that each parsed printer, including USB ones with a serial, survives `JsonOf`/`RecordOfJson` unchanged.